The project reader's handling of hostile or damaged input is untested: very long lines, NUL bytes inside item text, stray NUL bytes, and files cut off partway through. Loading such a file must still produce a tree. Malformed records must be skipped. Valid items, including ones with embedded NULs, must survive a load and rebuild intact. Without tests, regressions could crash or corrupt real projects.

Existing ProjectReader tests cover skipping lines that are not entries and files without a menu section. Nothing covers size or byte-content extremes, so I want a test that pins the reader's robustness. I'll build a menu with the global entry, a roughly 1 MB record that has only two fields, a normal item "kxe1", an item "kxe2" whose text contains an embedded NUL, and a trailing line of three NUL bytes. I expect exactly two children under the top node, meaning the huge record and the NUL-only line are dropped. The second child's colStructure text must equal the three-byte "a\0b", so std::string length must be respected rather than C-string truncation. BuildProjectText without the optional flag should reproduce the menu minus the skipped lines.

For truncation, I'll reload prefixes cut at half the text, five bytes short of the end, and at 30 bytes, and only assert that a top node still exists. The exact contents of a half-read file aren't something I want to fix in place. If the reader currently mishandles any of these cases, it needs fixing alongside the test.